When a tracked program forks a child and the child keeps the parent's sockets, bwcd does not count that child as an instance of the application. If the parent then exits, as a program does when it goes to the background, the surviving process is no longer attributed, even though it still holds and uses the same IPv4/IPv6 sockets. Such a child should be recognised as an instance of the same application, and it should stay one after the parent ends. Traffic on inherited sockets should stay counted under the application that made them.

Today the backend reacts to socket creation, exec and exit events. Nothing fires on fork. The socket registry can tag every IPv4/IPv6 socket of a process through tagSocketsOf. It opens a pidfd, walks the process's fd directory, dedupes by socket target, pulls a copy of each descriptor with pidfdGetfd, checks SO_DOMAIN, and writes the tag into m_sockTags. A forked child that only holds inherited sockets never triggers any of this, so it goes unnoticed.

I plan to emit a fork event from a raw tracepoint on sched_process_fork, only for real processes (pid == tgid) whose parent is already in tgid_apps. The event carries the parent tgid. In user space, the handler needs two new abilities from the registry. It must count a process's inet sockets, to decide whether the child is worth treating as an instance. It must also tag only the sockets that have no application yet. Blindly calling tagSocketsOf would overwrite tags the parent set, and bytes should stay counted where the sockets were made. Rather than copy the fd walk three times, I'll pull it into a private static forEachInetSocket that takes a visitor. The visitor returns whether to count the descriptor, and the -1 result for an unreachable process is kept. tagSocketsOf becomes a thin visitor over it. inetSocketsOf counts every visit and is static, since it doesn't touch the maps.

The untagged variant looks each descriptor up first. If a tag exists with an app other than BWC_APP_UNKNOWN, it skips the socket and doesn't count it. Otherwise it writes the tag. In the handler I also record the parent in m_resolved when it's missing, because the parent may have ended before we learned it. The header needs the <functional> include and the signal connection now passes the parent through.

A test should check three things. A fork of a tracked process holding sockets becomes an instance and keeps that status after the parent exits. Sockets already tagged keep their original application. A child holding no inet sockets is ignored.